Today the periphery sample flow can only be run through the function that prints everything to a file: the device, design and placement are built inside it, and every step writes to the output stream. Tests and other callers that want to build one of the samples themselves, run the flow without any printed output, and check a few results (how many port rotators exist, how many merges were logged, how many cells the design ends with) have no way to do so. The flow should be usable from outside the file, with output optional and those counts reported back, while the printed sample runs stay as they are.

Right now run_flow sits in the anonymous namespace. It takes a sample_parts record made of function pointers (build_device, build_design, create_cells, place) plus flags, and from those it builds the device, the design, the refclk tiles and the EMIF cells inline, then prints at every stage. The family-15 interleaved run works by copying the parts, swapping in a different place function and setting a placement note. Nothing outside this file can reach any of it. The flow also always writes to out, so a caller who only wants to check results still pays for all the text and has to parse it.

I want to split construction from running. The sample itself, meaning its device, FPP_DESIGN, io_tile list, and the netlist_operations, reference_trees and refclk_tiles flags, becomes a built object that other code can get, through periph_samples.h: build_periph_sample(sample) and place_periph_sample(s, interleaved). The flow then becomes run_periph_flow(roster, sample_design&, options, counts*) outside the anonymous namespace. The other route the code points to would be to make sample_parts and parts_of public. That would expose a table of function pointers, keep the construction logic inside the flow, and leave the interleaved case as a pointer swap. Holding the built sample as data, with a plain interleaved option, is simpler for callers. It also means the placement note no longer has to be carried around: the heading suffix ", IOPLL cascades interleaved" follows from options.interleaved.

Output becomes optional. Every fprintf and print helper has to sit behind a check on out, trace_calls only takes effect when out is set, and print_messages and print_refclk_networks are gated the same way. I need to be careful that work which matters for behaviour is not pulled inside those guards. edits_before is still recorded for every module even with no output, though the later loop that indexes it runs only under out. It is only consulted under out, but I keep it unconditional so the loop stays consistent. The rotators list is fetched no matter what, since counts->rotators needs it. LOGDB_DATABASE::open and close, place_periph_sample and run_post_placement stay outside the guards. The netlist_operations gate on env.run_netlist_operations must still apply with or without output.

Counts are optional as well. rotators is filled before placement. merges is read from the LOGDB entries only when placement runs, which means only when ok holds before placement, so a caller should not expect it in the failure case. cells is design.cells().size() taken at the end. I read merges before LOGDB_DATABASE::close, because the database may not be available after it closes.

run_sample_flow keeps its signature. It builds a new sample for each run, passing trace_calls and interleaved false the first time, then builds a fresh family-15 sample for the interleaved run, so the two runs share no state. Since device and design are owned by the sample object, make_current(device) now refers to s.dev. The sample has to outlive the flow, and the temporary from build_periph_sample does last for the full expression. The helpers place_family_15_sample and its interleaved variant go away, so whatever used them has to move into the new samples source. That file and its header still need writing, and it probably has to pull in the builders currently included here.

For tests, I want the printed output of run_sample_flow to stay byte-for-byte the same for both gen9 and family_15, including the interleaved heading. I also want a silent run (out null) of each sample that gives the same ok result as the printed run, along with stable rotators, merges and cells counts, and I want the interleaved family-15 run to come back refused.